The data-driven test that saves into shared files and odd folders is hard to read and to extend. Each row carries a failure reason that follows from its kind anyway, which forces awkward multi-line rows. The kind names are long and uneven. The access-list constant's name describes only one of its uses. The links sysctl is put back only in one case, and the tmpfs is cleaned up in a way that can fail. The test should cover exactly the same cases and expectations, and leave the machine as it found it, in simpler code.

Today `SharedFilesAndOddFolders_data` gives every row a fifth column, `reason`. It is the error text the save must fail with, or empty. Only three kinds ever fill it: the other user's link in a sticky folder ("Permission denied"), the full tmpfs ("No space left on device") and the folder that cannot be flushed ("Input/output error"). Because of this column the formatter splits every row over two lines. The column also lets a row claim a reason that does not fit its kind. I will drop the column and derive the expected reason from `kind` in the test body, as a `std::string`, so that it compares directly with what `ErrorReason` gives back. While I am at it I will shorten the kind names so that each row fits on one line. The own-link kind becomes "symbolic". The full-attributes, unflushable and foreign-link kinds get shorter names that say what each case is. The root-only skip list has to list the same new names.

The sysctl handling works but is needlessly clever. `protect` takes a C string and checks that exactly one byte was written. The scope guard writes back only when the saved value was "0\n". The setup skips writing when the value is already "1\n". I will make `protect` take a `QByteArray` and compare the bytes written with its size. Then the guard can simply write back whatever `protected_symlinks` held before, and the foreign-link case always asks for "1". For this boolean setting the result is the same, and the restore no longer depends on which value I happened to expect.

The tmpfs for the no-room case is unmounted only for that kind, and with flag 0. A plain unmount can fail while something still holds the mount. I will run the guard for every kind and use `MNT_DETACH`. For the other kinds the folder is not a mount point, so the call just fails and does no harm. I will also drop `size=1m` from the mount options. The limit this case depends on is probably the per-inode space that tmpfs charges user attributes to from kernel 6.6 on, not the data size, and `nr_inodes=4` sets that. The comment should say so.

There is also smaller cleanup. The encoded folder path only appears in a few calls, so I will encode it inline. I will add one encoded path for the other name, shared by the hard link, the symlink target and the content check. `symbolic`, which was computed from the name suffix, becomes `linked`, an explicit test of the two link kinds. The `lchown` owner keeps the same meaning: 1234 only for the foreign link, `Nobody` otherwise. The "touched" file was an empty `QString` except in the default-ACL case. I will make it a fixed path and guard its uses with `kind == "default acl"`, which states the condition more plainly than testing for emptiness. The 680-byte attribute value can come from a `std::string` instead of a temporary `QByteArray`.

The constant `ColleagueMayWrite` is used both as a file's access list and as a folder's default list, including in `TemporaryFileIsPrivate`. A neutral name fits both uses and shortens those `setxattr` calls. The comment above it and the test's header comment need rewording to match. In the save-dialogue test, the comparison of the box details can be made unconditional, with an empty expectation when the folder was flushed. The demand path can also be built the same way on both branches.

The expectations themselves must not move. The same fifteen rows must give the same outcomes: the same skips for non-root, the same `NameNotFlushed` only for the unflushed disk, the same bytes, stats, attributes and folder entries after the save. A failing row should still report the same reason text. Running the test as root and as a normal user should show that nothing changed except the layout, and that the sysctl and the mounts are left as they were found.